Restoring a backup generation currently copies every registry and data file from the generation into the new folders, even when the live file already holds exactly the same bytes. With large data files this makes a restore slow and wasteful: unchanged files are read, written out again and flushed for nothing. Files whose bytes match the generation should be kept as they are, while changed or damaged files are still replaced by the generation's copy. Matching must go by the actual bytes, not by size or modification time, since a damaged file can have both unchanged.

Today buildRestoredFolders gathers pairs of (generation file, restoring-folder target). One pair is for the registry and one is for each regular file in the generation's data folder. It calls copyFile on every pair, then syncFile on every target, then syncs both restoring folders. Nothing checks the live files, so a restore always costs a full copy and a full flush of the whole generation. That happens even though, after a recent backup, most live files probably match their saved copies.

I want each entry to know three paths: the generation's copy, the live file of the same name (places.registry, or places.data joined with the entry name), and the target. When the live file holds the same bytes, I hard-link the live file to the target name. The live file then simply survives the swap, and it is already durable, so it needs no syncFile. Only real copies go into the list that is flushed. I link from the live file and never from the generation, because a link into the backup would let later writes to the live data change the backup. If the comparison or the link fails, I fall back to copying, so a missing live file or a filesystem without hard links still works.

The comparison has to read the bytes. The test damages books.edb with the same size and time, and it must still be restored. So FolderOperations needs a new sameContents method that compares sizes and then the contents in chunks, does not follow links, and returns false on any read error. PosixFolderOperations implements it with pread, and the faulty test double forwards it to the real one. The test should check several things: the linked file keeps its inode; the changed file and the damaged registry get the generation's bytes; the live folder ends up equal to the generation; and no restored file shares an inode with the backup.